Small helpers are copied across the codebase. The main window's "show text" path builds its own temporary UTF-8 text file. The results module has an identical private helper for this. The command-line code and the results code each carry their own copy of the "text of a value for a message" escaping. The name/line-number splitting is also private to the command line. The copies can drift apart. I want one shared version of each, behaving as today, so fixes land everywhere at once.

Right now the results file keeps temp_text_file inside an anonymous namespace. It opens a NamedTemporaryFile with delete=false, mode "w", utf-8 and a ".txt" suffix, hands it to the caller's writer, closes it even when the writer throws, and returns the name. The window's show_text does the same thing inline, but it has no try/close guard. show_in_own_window builds its "no viewer" message by encoding with backslashreplace inline. That is the same logic as utf8_text in the placeholder code and utf8 in the command-line code.

My plan is to move temp_text_file out of the anonymous namespace so that show_text can call results::temp_text_file and include the results header. The header probably needs the declaration added, and I still need to check that. utf8_text moves to the common utility header and source. That lets show_in_own_window, the command-line code and the placeholder code share it. name_split and line_split move there as well, as split_names and split_line_numbers. In split_line_numbers I am adding an isdecimal check alongside isdigit. A superscript digit passes isdigit, but int() rejects it, so the old code could throw on such input.

Tests should pin down four things. Messages still escape lone surrogates. show_text still writes the text and opens the file. The temp file is closed when the writer throws. And "1,²,3" yields [1, 3] instead of raising.